The idle measurement in this benchmark undercounts. Right now it reports only the voluntary context switches of the calling thread. Wake-ups in other threads of the program do not appear in the figure, even though they cost power just the same. That means a busy helper thread can go unnoticed. The idle line should count the wake-ups of every thread in the program. It should also say how many timer events the program's own objects receive while it waits. With both figures, a reader can tell the program's own timers apart from other causes of waking.

WakeUps currently reads /proc/thread-self/status and returns the voluntary_ctxt_switches value for that one thread, or -1 if the file or the line is missing. The idle lambda subtracts two readings taken around a QEventLoop that a single shot ends. The result only covers the GUI thread, so any helper thread that Qt or the program starts is invisible. I can't be sure which threads exist, because that depends on the platform plugin and on other libraries. For that reason the sum has to be taken over every entry under /proc/self/task, not over a fixed list of threads.

I'll iterate over the task directories and add up each thread's voluntary_ctxt_switches. A thread that exits between the listing and the open simply fails to open, and I skip it rather than fail the whole count. This changes the meaning of the number slightly. The sum no longer includes a thread that ends during the wait, so the difference can come out smaller than the true count. I accept that for an idle benchmark. I'll also drop the -1 sentinel. An empty directory now yields 0, which reads as "nothing measured" and matches the summing.

The thread count alone still doesn't say why the program woke. I'll add a small event filter object, installed on qApp only for the duration of loop.exec() and removed straight after. It counts QEvent::Timer events and returns false so nothing is swallowed. Installing it after singleShot and before exec keeps setup noise out of the count. The single shot that ends the wait should show up as one in each figure, and the comment will say so. The printf line gains a "timer events" field. Anything that parses this output would need a look. A sanity check is that a quiet idle run reports a small timer count, at least the one from the single shot.